The monitor screens always show their terminal names, channel labels and units in Japanese, whatever language the interface is set to. The terminal types (thermocouple, counter, power, current, PDU, thermistor, temperature/humidity, "other"), the per-channel labels such as 生存 or 温度1, and units such as ℃, 回 and %RH are fixed in the code. Other parts of the application are being made translatable. These monitor texts should follow the installed translation as well. When no translation is loaded, they must appear exactly as they do today.

In the monitor layout code, terminalType builds each terminal's display name from a QStringLiteral. terminalChannels fills the channel labels and units. For the counter and thermocouple terminals it picks a literal ℃ or 回 as the unit, and edgeCounterChannels uses 回 for every row. The PDU, thermistor and temperature/humidity terminals pass two arrays of eight char16_t literals to everyGroup. That helper copies them into all 32 rows with QString::fromUtf16. None of this goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them.

I'll route each visible text through QCoreApplication::translate with a single context, "monitor". These are free functions in a namespace, not QObject members, so tr() is not available. One plain context keeps every monitor string together for translators. I call translate at the moment the text is built, not once into a static QString. That way a translator installed after startup, or a language switch, is picked up the next time the layout is computed. Some related changes elsewhere replace a file-level constant with a small function for the same reason, for example the range-error text in the write tool and the connected text in the main form.

everyGroup needs more care. Its arrays are data, so lupdate cannot find strings inside them unless they are marked. I'll change the arrays to const char *. Each translatable entry gets QT_TRANSLATE_NOOP("monitor", …) so it is extracted under the same context, and everyGroup calls translate on every element as it fills the rows. Entries that are not words, such as "--", "Atrip", "Btrip", the "A" unit and the empty strings, stay unmarked. translate still runs on them and returns them unchanged when no translation exists, so they behave as they did before. The CH-numbered labels built by numbered() are left alone where they are not natural language. The integer that goes with each terminal type stays the same.

There are some edge cases to watch. The source strings are now UTF-8 narrow literals used as translation keys. They must match the catalogue byte for byte, including the full-width space in the thermocouple name and the full-width digit ７ in the power terminal names, so I'll copy them exactly. Passing an empty string through translate should just give back an empty QString. The unit ℃ appears both as a single translate call and as a NOOP-marked array entry under the same context, so translators see it once. I should also check whether any other code compares these names or units against the Japanese literals. Once a translation is active, such a comparison would stop matching. That still needs a look.

Other files take the same approach with their own contexts: "termset" for the product-type items, "msg" for the error caption, "ftpfiles" for the file-name problems, "TfrmWriteTool" and "TfrmMain". The translation source file will need regenerating so that the new "monitor" entries appear. Each file that now calls translate needs the QCoreApplication include.

A test should pin down two things. First, with no translator installed, terminalType and terminalChannels give exactly the same strings as before for every terminal item and area item, including the default "その他" and all 32 label and unit rows. Second, with a small translator installed for context "monitor", a marked text such as a terminal name, a channel label like 温度 or the unit 回 comes back translated, while "--" and "Atrip" do not change.